On Windows, a sample whose identifier is a reserved device name (CON, NUL, COM1, LPT3 and so on, in any letter case, with or without an extension) yields an archive file that can never be written. Such samples should fall back to the time-stamp name, as unnamed samples already do. POSIX hosts should keep the real name.

Right now ArchivePathFor cleans and shortens the identifier and asks protocol::UnusableNameReason whether the name can be used. Device names pass that check, so on Windows the write fails every time the sample comes back. A Windows-only test would leave the POSIX hosts untested. So I split it in two. A pure inline predicate in the fsys header does the matching. It takes the part before the first dot, drops trailing spaces, upper-cases ASCII, accepts CON/PRN/AUX/NUL, and accepts COM or LPT followed by exactly one digit 0–9. A per-platform IsReservedName then calls that predicate on Windows and returns false on POSIX. ArchivePathFor only consults it when the identifier is present and no other reason applies, and the reason it gives is "nome reservado do sistema".

The test should check the matching itself on any host. It should cover mixed case, extensions, a trailing space and LPT0 as positive cases. As negatives it should cover near-misses like CONS, COM10, XCON, NUL-01 and the empty string. It should also confirm that IsReservedName is false on this POSIX host.